INDEX ON and REINDEX are destructive when they fail. INDEX ON closes every index of the work area before it builds anything, so a build that fails (bad name, no room, table read error) leaves the area with no indexes at all. REINDEX also closes everything first and stops silently at the first failure, leaving some indexes closed, the controlling order lost and no clear error. A failed build should leave the area's indexes open as they were. A REINDEX that cannot finish must report the error, and indexes it could not rebuild must be treated as out of date.

Today both overloads of Index_On call CloseIndexes before they split the options or call MakeIndex. In the expression overload the check for an occupied slot 1 also comes first. Any failure after that point returns false with the area already stripped of its indexes. Reindex records each open index as (d->order, settings) and calls CloseIndexes. It then loops MakeIndex plus SetIndexTo and simply returns at the first failure. When that happens the remaining indexes are never reopened, Set_Order_To(order) and naturalOrder are never restored, and the error gets no "[Reindex]" context.

For Index_On the fix is to build before closing. Once MakeIndex succeeds, CloseIndexes and the slot-1 check run, then the new file opens as order 1. I move this common tail into one helper so that both overloads share it. One subtlety is that the name may be one already open in the area. MakeIndex renames the new file over the target while the old descriptor stays open on the replaced file, and closing that descriptor must not write its pages anywhere. So before the build I look up the descriptor whose file id matches the target, and after the build I clear its changed flag before CloseIndexes. I match by FileIdOf, not by name, so that different spellings of the same path are still found. An invalid id matches nothing.

Reindex cannot simply build everything first, because each rebuild replaces a file that an open index depends on. I split it into two phases. The first checks every target with MayReplace before touching anything. If another program has the table or a file open, that fails with 225, and I restore order and natural order and report the error with "[Reindex]" while all indexes stay open. The second phase rebuilds in place, one slot at a time. I note the slot index rather than d->order, so the new index lands in the same slot. The old descriptor comes out of its slot and SetIndexTo opens the new file there. If the slot stays empty, the old descriptor goes back, marked unfit via OutOfDate, and the loop stops.

Some failures happen after at least one file has already been replaced. In that case the indexes not yet rebuilt are out of date against the table, and I hand each of them to LeftOutOfDate. From its declaration, that puts a mark on page 0 for other programs and makes the index unfit here. When nothing was replaced, nothing gets marked. The error code falls back to 31 when nothing set one, order is restored either way, and the error carries "[Reindex]". Closing everything and reopening on failure is not an option, because a reopen can fail too and would lose state.

Other places have to agree with this. MakeIndex has to keep an open index on the target usable, and must change nothing on error, which its comment now states. MayReplace and LeftOutOfDate need implementations. SetIndexToList is moving in the same direction: it keeps the indexes that do open, damaged ones included, and reports the first failure. I should still check how that interacts with the slot-1 check in OpenBuilt.

Tests should pin down several cases. An Index_On that fails, for example with an empty name, must leave the prior indexes and controlling order intact. An Index_On over a name that is already open must produce a correct new file, with no stale pages from the old descriptor. A Reindex blocked by another holder must return 225 with every index still open and the order unchanged. A Reindex that fails part-way must leave the rest refusing changes until a later REINDEX completes, and the original order must be restored after both success and failure.